When only the best N items are kept, every candidate that passes the cheap bound checks is still scored in full. This happens even after it becomes clear the item cannot reach the score it would need to be kept. Scoring should be able to stop early in that case. The differential test must confirm that early stopping never changes a score the caller could use.

Right now the scoring loop checks `admits` against the pattern's ceiling and against `score_bound`. After that, it calls `score_item` with no further information, and the alignment runs over every row. The other half of this work adds a `floor` to `score_item`. The collector computes the least score it would keep and passes that as the floor, and the alignment gives up once a row's best plus a per-character ceiling cannot reach it. The caller already has this threshold, so handing it down is cleaner than having `score_item` query the heap. The contract is deliberately loose: below the floor, the result may be nothing or the true score, but at or above the floor it must be exact.

In the differential test I loop over several floors per text and compare against the reference score `want`. The floors are the score itself (the tightest floor, which must still return it), one above it, half of it, eight below it clamped at zero, and a random value up to `max_score(p) + 1`. A non-match must stay nullopt. A floor at or under the score must give exactly `want`. Below that, any value returned must equal `want`. The random floors come from a separate `std::minstd_rand` seeded with `c.seed`, so `r` draws the same material as before and existing cases don't shift.